The CLI command sources no longer follow the project's formatting style. An include sits out of alphabetical order, and a few long single-line statements now wrap translated messages. These sources should be brought back to the usual style with no change in what any command prints, so that formatting checks and reviews stay clean.

In this file, the include for importer/ShownText.h comes after the processing and protocol headers, so the include block is out of order. The line in printText that prints the error term through importer::fillArgs and common::trText with common::formatFixed(s.error, 6, 3) is packed into one statement after the if, and it runs far wider than the neighbouring code. The other command sources probably picked up the same problems when their messages were wrapped for translation: misplaced ShownText includes, long fillArgs calls, and a badly wrapped CommandRegistrar. I'd rather reformat them all in one pass with the project's formatter than adjust each by hand, so the result matches what the tool would produce anyway.

This has to stay a pure layout change. The format string "  Пи: %1 %", its argument and the trailing "\n" must print exactly as before, and the only guard is still s.hasError. A test should confirm that the text report's output is byte-for-byte unchanged and that the formatter reports nothing left to fix.